The index-speed benchmark only times a few small classes, such as kbnk and krrk. Every class now has index functions for both sides to move, including the five- and six-piece ones, but the benchmark gives no figures for them. Those larger classes are where the index arithmetic is heaviest, and where the probe will spend its time. Please extend the benchmark to cover a spread of classes from three to six pieces: pawn classes, classes with men on both sides, and classes with identical men. The output table must stay aligned when class names get longer.

Today the benchmark holds a short table of entries. Each entry gives a class name with its side to move, the index function, a count, and the slots of the men on each side. For each entry, MakeInputs builds 4096 positions of that class. Each function is then called through a pointer for 500 rounds, the fastest of 7 runs is kept, and the benchmark prints indexes per second and nanoseconds per index. It feeds the results into a checksum so the calls are not optimised away. All the entries are small classes. The class table now registers both index functions for every class, so the larger ones can be timed in the same way.

I'll add entries to the same table rather than write a separate benchmark for the larger classes. The loop, the input maker and the timing are already generic over the men lists. I'll pick entries that use different parts of the index code. kppkp W and krpkp B have pawns on both sides, and kppkp also has a pawn pair. kbnkr B has a man on the defending side. kqrbk W and kbbnk B have three men on one side, and kbbnk has a bishop pair. kqqpk B has a queen pair plus a pawn. For six pieces, kbnknn W has a knight pair on the defence, and kqqkrb B has queens against a rook and bishop. The numeric field is probably the class size that MakeInputs draws indexes or positions against, so it has to match what each class actually uses. I still need to check how MakeInputs uses it.

One edge case is the size of the six-piece values. 2744597400 and 2822371200 are above the largest signed 32-bit value but below the largest unsigned one. I'll write them with a u suffix so they are not taken as a wider signed literal or narrowed with a warning. The other sizes fit in a plain int. The identical men take consecutive slots, as TB_SLOT_ROOK + 1 already does for krrk.

The new names reach eight characters, for example "kbnknn W", which fills the current %-8s field exactly. I'll widen the name column to nine, in both the header and the row format, so the widest names still have a little slack. The opening comment should say that the classes now run from three to six pieces. Correctness of the larger functions is covered by the domain and range tests, which now also walk the larger class functions. The benchmark itself only needs to build, run every entry without hitting TB_INDEX_NONE paths by accident, and print a checksum.